The pseudo-terminal tests for velunda-filtre carry their own copy of a byte tone generator and their own fork-and-exec boilerplate, both of which other test files also duplicate in slightly different forms. They also re-check, through a real terminal, what Delete and Insert do on particular screens, including a band-pass centring run that waits on the carrier search. That is the session model's and the key decoder's business, and it is slow and fragile here. The terminal tests should keep only what a real terminal adds: keys reach the running session's loop, cells change in place, and the end key ends it.

Today this file defines `ToneU8`, which fills a buffer with `128 + 90 * sin(...)` at a fixed 8000 Hz rate and rounds with `std::nearbyint`. The recordings tests have their own `Tone` returning doubles, and the u8 tests have yet another one centred on 127.5. Each copy is slightly different, and none of them is where other code can find it. A shared signals header under `common/` is the natural home, since a `common::TonesAndNoise` already lives there. I want this file to call `common::Tone(700, 8000, 8000)` and `common::Tone(1230, 8000, 8000)` instead. I still need to look at that function's default amplitude and offset. The tests here only need an audible carrier at a known frequency, not exact byte values, so a modest difference from 128 ± 90 should not matter. Once `ToneU8` goes, the `<cmath>` include goes with it. I add `<cctype>` as an explicit include, because the file probably relies on it for its character handling rather than getting it by accident through another header.

`PtyRun` prepends `VELUNDA_FILTRE` to the arguments, builds a `char*` vector in the child and calls `execv`, falling back to `_exit(127)`. Other tests that launch the program need exactly the same steps. I move that into `testing::ExecFiltre(args)` in the test support code, which takes the arguments without the program path. The `args.insert` of the binary path therefore has to leave `PtyRun`, or the path would appear twice. The child still does `setsid` and the chdir check before exec, so those stay here. ExecFiltre has to end in `_exit(127)` itself if exec fails, because the child must never return into the test process.

The bigger issue is scope. `TerminalScreenKeys` has rows for Delete on the general reducer and the CW reducer. `BandPassCentringFindsTheCarrier` presses Insert and waits for "en cours", then "trouvé", then a new centre within 50 Hz of 1230 and on a multiple of 50. These check what a key does to a screen, and that is the session model's job. The session model tests already drive `Del`, `Ins`, `PgDn` and the rest on each screen without a terminal. Through a pty they depend on timing, and the centring test in particular waits on a carrier search. I drop those two rows, the centring test, and the now unused `kDelete` and `kInsert`. I rewrite the comment to say that this suite proves keys reach the loop, and that per-screen effects and escape-sequence decoding are tested elsewhere.

What stays still gives a real terminal something to prove. The low-pass rows use the right arrow and end with `q`, the BFO row uses the left arrow, and `kUp` and `kEnd` remain. That covers escape sequences arriving over the pty, a cell being redrawn in place, and both ways of ending a session. The log test for the rejector's automatic decisions stays as a whole-program run with the shared tone.

Alongside this, the session model tests hoist their scan-code shorthands to namespace scope so more tests can use them. The latency test gains pressed keys, to show that a key changes the filter from the next block without losing or repeating a block. That is where per-key behaviour belongs. The recordings tests switch to `common::ToneValues`, and the u8 tests wrap `common::Tone` with amplitude and a 127.5 offset.

After the change, the remaining parameterised rows must still pass unchanged against the shared tone, and the rejector log test must still see its automatic decisions with a 1230 Hz carrier. If the shared tone's level differed enough to upset the rejector's detection, that test is where it would show.